The undo journal's error box says only "while creating the undo journal" (or writing, and so on) and never names the file, so users cannot tell which path failed. When the scratch folder is missing, every journal made at startup, and every reset, shows its own box for the same error. Reports should name the file, one refused folder should be reported once, and a journal should never reuse a stale scratch name.

Today the TUndoJournal constructor tries up to 16 names from MakeTempFileName with O_EXCL and calls Fail on the first error that is not EEXIST. Fail passes only the error and the action to ReportIOError. When the descriptor is lost, OpenFile reopens the same FileName_ with O_TRUNC, so a failed journal keeps trying a name it never owned. Since the journals are made and reset together, a missing SCRATCH folder shows the same box once for each journal.

I plan a shared CreateScratchFile/ReserveScratchFile helper that skips every taken name, with no 16-try cap. The other MakeTempFileName users, DetectValorMatrix and SaveRoutLayerToScratch, can move to it too. Fail will append FileName_, and its history-dropping part becomes Drop. A new MakeFile(quietRepeat) removes any file of our own left behind and makes a fresh one. A file-level LastMakeError, cleared when the first live journal is built, lets a repeated identical failure call Drop without reporting. Only the constructor and truncating resets pass quietRepeat. A later real need, such as Undo, reports again. The tests should pin three journals in a missing folder giving one box, Reset adding none, and c's Undo adding a second box that names c's file. The existing message texts gain the file name.